The backup and restore code reaches the disk in several separate ways: Qt's file classes for reading, a raw stat call for the memo file's size, Qt's folder maker for new folders, and Qt's file-info class for taking names apart. Each way reports failure differently, or not at all. An unchecked full read of the backup list is one example. The rest of the data layer is moving onto one shared disk layer. Backup should move with it, so that every read, look, seek and folder creation answers in the same yes, no or unknown terms, and no failure passes unnoticed.

Today fileDigest opens a QFile, feeds it to QCryptographicHash and checks QFileDevice::error afterwards. readBackupList opens the list, checks its size against a 1024 * 1024 limit and calls readAll without checking whether that read worked. memoProblem reads a 32-byte header and the field descriptors with QFile::read, and sizes the memo file with ::stat on QFile::encodeName. It then seeks and reads records in batches of 4096. BackupStartFolder and CopyDataFilesTo create folders with QDir().mkpath. File names come from QFileInfo::fileName and completeBaseName. Around all of this, the code already speaks DiskAnswer through LookAt. So the file mixes two ways of reporting failure, and some Qt calls only say false, or nothing.

The data-layer files beside this one are moving to the disk layer: disk::Stream, disk::Look, disk::NameOf, disk::BaseNameOf and disk::FolderOf. Backup should follow, so that one code path handles path encoding and errno. I could instead keep QFile and add an error() check after every call, and the existing fileDigest check points that way. That approach is scattered, though, and it still gives no DiskAnswer to carry. It also leaves the ::stat call as a second convention. I prefer to use the disk layer everywhere here.

Concretely, I will open with disk::Stream and require open(...).isYes(). fileDigest will hash f.device() and fail on f.failed(). readBackupList will keep readAll's disk::Bytes and return false unless it isYes, before splitting the bytes into lines. memoProblem will take .bytes from each read and rely on its existing size checks: a failed or short read gives fewer than 32 bytes, or a batch whose size is not n * recordLength. Those cases already map to "not a table" or "cannot be read". The seek must now be checked with isYes. The memo stat becomes disk::Look(memo, &memoStat, true). I take the third argument to mean follow links, as ::stat did, while the journal code uses the two-argument form in place of lstat. Folders are made with disk::MakeFolders(...).isYes(). Names in the list and in KeptFileName come from disk::NameOf.

The edge case I worry about most is the memo name fallback. completeBaseName strips only the last suffix, so a table named "a.b.dbf" gives "a.b.dbt". disk::BaseNameOf probably keeps that meaning, because sameBase in the other file swaps it in the same way, but I need to confirm it. The memo header read in memoProblem also needs care. f.size() is still compared against headerLength, so the Stream's size must mean the same as QFile's after open. The QDir include stays, probably for other uses. QFile and QFileInfo go once nothing else here uses them.

Beyond this file, the companion files drop their own write helper and move their opens, closes and locks onto the disk layer. What I still need to check is whether any caller here depended on Qt's errorString text, since Stream exposes cause() instead.

Tests should pin several things. fileDigest returns empty for an unreadable file and the right hex and size for a readable one. readBackupList returns false when the list cannot be read, and when the first line is not "Calloverdyne backup files". memoProblem reports a missing memo file with the "is not in the backup folder" message and a truncated table as "not a table". A dotted table name gets the right .dbt name. Finally, BackupStartFolder creates the backup folder when asked, and falls back to DataFolder when the folder cannot be made.